The three file loads disagree about which files are records. The main load (first load and "load more") upper-cases the extension and reads only .HEX, .S19 and .MOT as records. The data-flash and ext-flash loads compare the extension exactly as typed, so only ".HEX" and ".MOT" count: "d.hex" or "d.S19" gets loaded as raw bytes without any warning. Common names such as .ihx, .s28, .s37 and .srec are treated as binary everywhere. I want one rule for every load: the extension, in any letter case, chooses the reader.

Today the main load in `LoadObjectFile` upper-cases `ExtensionOf(path)` and checks it against ".HEX", ".S19" and ".MOT". Anything else goes through the binary path, which shows the BinOffset dialog and places the bytes at `BinLoadOffset` rounded down to sixteen. `LoadAreaFile`, which serves both the data-flash and ext-flash loads, compares the raw extension against ".HEX" and ".MOT" only, and a comment there even records that behaviour. So the loads split in two ways. The case rule differs, and .S19 is a record file for the main load but binary for the area loads. An S28 or S37 file, which is an ordinary S-record variant, is binary for all of them. A user loading "d.hex" into data flash ends up with ASCII text in the image and no message, which is the worst kind of failure.

The cause is that each call site decides the format by its own ad-hoc string test. I don't want to patch each list separately, because that is how they drifted apart. I'll pull the decision into one function that maps a path to Intel HEX, S-record or binary, and have both load paths branch on its result. The recognised set will be .hex and .ihx for Intel, and .mot, .s19, .s28, .s37 and .srec for S-records, all case-insensitive. `ReadRecords` currently takes a reader function pointer. It should take the format instead and pick `ReadHexFile` or `ReadSRecordFile` itself, so neither caller repeats the choice. The placement differences stay as they are. The main binary path keeps the offset dialog and the rounded offset, and the area binary path keeps starting at byte zero of the area.

Edge cases need some care. Only the last extension counts, so "fw.hex.txt" is binary. "fw.s3" and "fw.hexa" are not in the set and are binary too. A bare file named "hex" has no extension at all and must stay binary, not be mistaken for one. "firmware" with no dot is binary. Mixed case such as "fw.SRec" or "fw.Hex" must be read as records.

The main-load offset test currently uses "fw.S28" with offset "4096" as a binary case. Under the new rule that file would be read as S-records, so I'll rename it to something plainly binary like "fw.txt" and keep the same expected 0x1000 placement.

The old data/ext test mixed two concerns: which reader runs, and what the pane lines and main state look like afterwards. I'll split it. The reporting check becomes its own test, run once for the data load and once for the ext load on an "area.mot" file. The reader check becomes a cross product of every load command (first load, load more, both data-load entries and the ext load) with a table of names and their expected kind. For each pair I write either an S-record or an Intel HEX file. The hex file sets the upper address with a type-04 record, so the data D1 D2 land 0x10 into that command's image: 0x10 for main, 0xFF200010 for data, 0x01000010 for ext.

The test should pin down four things. With no error messages, a record kind must put D1 D2 at offset 0x10. A binary kind must put the text's leading ':' at offset 0 and not D1 at 0x10; binary files get the hex text, which shows they were read raw. The offset dialog must appear exactly when the load is a main load and the kind is binary. Clearing the images, messages and shown dialogs before each run keeps the cases independent.